The bondag listing covers bond distances and angles, but it cannot list torsion angles or hydrogen bonds. People checking a structure need both, and today they must work them out by hand. Two optional sections are wanted. One is asked for with -t or --torsions and the other with -b or --hbonds. The short forms should also combine as -tb or -bt. Without these options the listing should stay exactly as it is now. Anything after "--" should still be read as an operand.

Right now main passes argv straight to readCommandLine with the bondag rules and Operands::ExperimentName. So the shared reader sees every argument and probably refuses any option it does not know. rflsum already handles this with a small pre-pass, takeSpaceGroupOption. It copies argv into a vector of char*, erases its own options before the first "--", and gives the rest to readCommandLine. I will do the same here rather than teach the shared reader tool-specific options. The reader serves several programs, and the pre-pass keeps these two options local to bondag. The results go into two new BondagRun fields, listTorsions and listHydrogenBonds, which default to off. The listing code can then decide whether to write each section.

The short form needs care. I accept an argument of length 2 or 3 that starts with '-' and has only 't' and 'b' after it. That covers -t, -b, -tb and -bt, and also harmless repeats such as -tt. A lone "-" is too short to match. "--t" does not match either, because its second character is '-'. Each option only turns its flag on, so repeating one or mixing long and short forms just combines them. The scan stops at "--", so a "-t" after it stays an operand for the shared reader.

Other parts still need work. BondagRun needs the two fields. The listing side must compute and write the torsion and hydrogen-bond sections using the geometry torsion and hydrogen-bond code. The usage text should describe -t, --torsions, -b and --hbonds, and I still need to check it. Tests should pin down several cases. -tb, -bt and "-t -b" must all set both flags. Each option alone must set only its own flag. The options must work before or after the experiment name. Arguments after "--" must be left alone. A run with neither option must give the same listing as before.